The recent-leagues list always shows folders under the home folder as "~", and any other folder exactly as Qt hands it over, with "/". Nothing on Windows expands "~", and a Windows user reads paths with "\". Folder names should follow each system's habits, so both Linux and Windows users can read them.

Right now shownFolder takes a folder and the home folder. If the folder lies under home, it returns "~" or "~/…". Otherwise it returns the folder through utf8Text untouched. On Windows that gives "~" paths no one there can use, and paths written with "/" because Qt passed them that way. I want shownFolder to take a SystemHabits as well, the way whereLooked now does, and not test the platform inline. The Windows and POSIX behaviour can then both be tested on any machine. When habits.homeAsTilde is false, it returns the whole path. Every whole path, including one outside home or with an empty home, goes through make_preferred on a copy of the folder. On Linux that leaves "/" as it is. Separately, leagueFolderOpens now passes LeagueOpening::Chosen, so the refusal text suits a folder the manager chose while MUR-GM is running.

Callers of shownFolder probably need to pass thisSystemHabits(), and that still needs a look. The test should run each case with both kPosixHabits and kWindowsHabits. Paths under home should show "~" only with the POSIX habits. Paths outside home, a near miss like "home/gmx", and an empty home should give the preferred whole path.